The VST3 test host has no check for a short riser made from a long, decaying noise sample. A one-beat riser at 120 BPM built from 3 s of noise should play only finite output, even in fresh instances. Add a "play-noise-hit" check, runnable from the command line like the other checks.

Today main maps check names to runner functions: "play" and "play-offline" both call RunPlayCheck, which loads a 1 kHz sine WAV and checks the hit timing. Nothing covers a riser whose source is much longer than the riser itself. Three seconds of noise squeezed into one beat at 120 BPM is the kind of input that can produce NaN or infinity, and it may only show up in some fresh instances. So the new RunNoiseHitCheck builds several instances and checks only that every sample is finite. It does not check timing. I am writing it as its own function rather than adding a flag to RunPlayCheck, because its sample, tempo and assertions are all different.

The note playback helpers currently live in the play check's anonymous namespace, and the prepare and state-restore steps are written inline in RunPlayCheck. I am moving them into a shared note_render header so both checks can use them. main then needs one more table entry, and the usage string needs the new check name.